The service window's pages each hold their own references to the memory image and band table and write into them directly on save. That leaves no single place to group edits, for example into undo steps. The tuning page should read from and write to the shared document instead. It should also stop keeping a reference to a band table that may be replaced.

Today TuningPage takes a MemoryImage and a BandTable in its constructor and keeps both as members. load() reads bytes from m_image. build() reads m_bands to set the frame captions and the deviation columns. applyLanguageTexts() calls build(), so a language switch rebuilds the columns from the stored reference. That reference is fragile. Once the band limits page hands new limits to an edit group that replaces the document's band table, a held const BandTable& may point at stale or replaced data.

I plan to drop both members and follow the ServicePage interface, as BandLimitsPage already does. load takes a const Document& and reads document.image(). store takes a Document::EditGroup&, and commitEditors becomes commitPendingEdit. build takes the bands as a parameter, and the constructor calls it once. The deviation row headers depend only on language, so that work moves into applyLanguageTexts. This lets a language switch relabel rows without needing the bands. frmAdv then passes document.bands() in at construction. Whoever changes the limits afterwards probably needs to call build again, and I still have to check that path.

A test should pin down three things. After a language change, the row headers update and the columns stay put. build with new limits retitles the frames and resets the deviation columns. load reflects the document's bytes.